The confinement test's mremap-grow row is wrong on kernels without mseal. It expects the run to succeed and its standard error to start with "returned". In fact, growing the mapping of its own code moves the code the run is executing, so the run ends by SIGSEGV. That row should expect exactly that, and it should be clear why the outcome differs from a sealing kernel. Separately, the tolerance check that skips a row when its preloaded library is not installed only works when LD_PRELOAD is the sole environment entry. It should also work when other entries follow it.

In ForbiddenCallsEndTheRun, each Row has a sig: 0 means the run succeeds, -1 means it is refused before its first read, and any other value is the expected signal. The mremap-grow row uses sig 0 on every kernel. Where kernel_has_mseal() is false, it also sets err to "returned". That sends it into a special branch which checks status 0, output equal to the model, a stderr prefix, and prints "succeeds on this kernel, which has no mseal". The branch rests on a false premise. Without a seal, mremap can grow the code mapping by moving it, and once the code the run is executing has moved, the run faults. It does not return normally, so the row cannot pass as written.

My fix keeps the row and makes it state what really happens. With a seal it stays sig 0 and exact. Without one it expects SIGSEGV with empty stderr, and its what reads "mremap-grow: succeeds without mseal" so a failure message names the reason. I call kernel_has_mseal() once into a local sealed. When it is false I print a single line at the start of the test saying this kernel lets a run move its own code, so the different expectation is visible in the log and not buried in one row. I considered keeping the "a door left open" branch and just adjusting its checks. But no other row uses it, and once mremap-grow no longer needs it, sig 0 can mean one thing: succeed, exact, silent. So I drop the branch, make every sig 0 row go through expect_ok, and update the field comment to say so.

The tolerate change is separate. The probe that runs ".x" and looks for "cannot be preloaded" is only reached when env.size() == 1. A row that puts LD_PRELOAD first and then sets more variables never gets probed, so a missing library shows up as a failure instead of a skip. Checking !env.empty() with LD_PRELOAD as the first entry covers both cases. The substr(11) used for the message still strips the same prefix. A row with LD_PRELOAD in a later position is still not probed, and that probably needs a look if such rows exist.

The test should pin down both kernel cases of mremap-grow: a clean, exact, silent success under mseal, and death by SIGSEGV with nothing on standard error without it. How the signal branch compares status and output for SIGSEGV still needs checking, so the unsealed row is held to the same standard as the SIGSYS rows. The mips filter work elsewhere changes which call numbers count as native. It does not touch these rows' expectations as far as I can tell.